When the oscilloscope page is reopened, two parts of its state are lost: whether the trigger is switched on, and where the two time markers were placed on the chart. Users have to re-enable the trigger and drag the markers back every session. Both should be saved with the page settings and restored on load, with each marker coming back only if its old position lies within the time range now shown.

Right now loadSettings restores the evenning flags and the param-before/after choice, then calls updateTriggerControls and knOscTimeDivChange. saveSettings writes those same fields through write_osc_page_state. Neither touches the sbOscTriggerOn toggle or the marker lines in items_. So I store the toggle's checked state and both marker positions in the settings struct. I set the toggle before updateTriggerControls so the controls come up matching it. I store marker times in seconds, dividing the chart value by unit_.multiplier, because the display unit can differ next time and a raw chart value would land in the wrong place.

The markers have to be restored after knOscTimeDivChange, because that call sets the bottom axis range. I then read that range and place a marker only if its time, converted back with the multiplier, falls inside it. Otherwise the marker would sit off-screen where nobody can grab it, so it is better to leave it where the page puts it by default. The marker fields are optional, so settings files without them load cleanly. The struct and its read/write code elsewhere still need these three fields added. A test should save and reload with the same time base and get the toggle and marker values back, and after a time-base change should leave any out-of-range marker alone.